Copying a project or a variant does not follow the same column rules as copying any other record. The variant copy writes values by column position from the third column on. The project copy writes every column except Kod and Name, calculated ones included. Both differ from the general record copy. When the new row cannot even be started, they go on to a post attempt instead of failing plainly. Project and variant copies should carry exactly the columns a record copy does, and should stop with a clear error naming the table when the row cannot be added.

Today copyRecord appends to dst and then copies by name. For project0 it skips Kod and Name, and for other tables it starts at the third column; the header describes this as every stored column. copyVariant and copyProject each have their own loop instead. The variant loop copies from index 2, skips calculated fields and writes into dst.field(i) by position, so it silently relies on both views having the same column order. The project loop filters only on the names Kod and Name, so calculated columns are written too. When dst.append() fails, both call post(dst) on a row that was never started. Whatever error that gives is about posting, not about the append that actually failed.

I'll pull the field-copying body out of copyRecord into copyFields and declare it in the header beside copyRecord, with the same description of which columns it sets. copyRecord becomes append, copyFields, post, and keeps its bool return for its existing callers. The two copy functions can't use copyRecord directly: they must overwrite Kod0, VarName or Name before posting, and they report failures by throwing rather than returning false. So they call copyFields and then set their own columns before post. For the append failure I'll add a small helper that throws DbError of kind General with a message naming dst's table, so callers see which insert failed.

Edge cases: a project's calculated columns are no longer written, which matches the stated rule. Null values are still copied. Kod0, VarName and Name are still set after the copy, so the copied values never win. A test should copy a project with a variant and check that every stored column carries over except Kod and Name, that the new name and the parent project are set, and that a refused append surfaces as DbError.